A file played or downloaded from a start position arrives with the file's own chunk times, counted from that position. Today only the playback sink shifts these times back to zero, so a download that starts partway into a file would get wrong output timing. Any file stream fed to the remuxer, playback or download, should come out timed from zero.

At present RemuxSink works out startMs_ from source.startSeconds, but only for files. It subtracts that from every chunk time, clamping to 0 when the time is earlier, before it calls addVideo and addAudio. Downloads are about to take a start and a length too, and their chunks will carry the same file times. I could copy the subtraction into the download path, but then each caller has to remember it. I would rather put a startMs in StreamFormat, which every caller already builds, and have LiveRemuxer::addVideo subtract it with the same clamp. A live stream leaves startMs at 0, so its times pass through unchanged. addAudio ignores its time argument, so only video needs the offset. I will still note the convention on both methods.

RemuxSink then passes timeMs straight through. For live streams startMs_ was 0, so its delay figure is unchanged. I still need to check where the StreamFormat is built for file playback and for downloads, and make sure startMs gets set there. Otherwise files would lose the offset they have today. A test should show that a video chunk at startMs plus X is timed at X, and that one before startMs is timed at 0.